The main window currently carries playback itself: it plays, stops, pauses and skips tracks, runs the position and lyrics timers, updates the now-playing read-outs and seeks. That makes it large and hard to test. The video window and other watchers also have to reach into the window to follow playback.

Playback should live in its own object that the window owns and only displays, with no change in behaviour for the user. Two toolbar buttons do nothing today and should work: the print button should open the CD jacket window, and the settings button should open the options window. The options menu entry should open the options window as well.

Today MainWindow holds the whole playback cycle. The two timers, Timebar at 100 ms and lyrics_timer at 5 ms, are created in buildControls. The seek bar's sliderMoved is wired to seekbar_Scroll. The toolbar keys call playPressed, StopTrack, PauseResume, NextTrack and previousPressed directly. The volume goes through waveOutSetVolume and waveOutGetVolume. The video window reaches in through setVideoPresenter. As a result the window mixes layout code with decoder state and cannot be exercised without the widgets. The print key has only a placeholder comment, and "設定" falls through to nothing.

My plan is to give playback to a PlaybackController that owns the timers and talks to the screen only through a narrow PlaybackView interface. MainWindow inherits that interface privately, so the controller can reach it but outside callers cannot. The window's part shrinks to small setters:
- showReadOut indexes the seven labels in ReadOut order.
- setSeekRange sets the range, and setSeekValue leaves the thumb alone while the user drags it.
- selectTab, showLyricsLine and highlightCurrentLine, which paints kasi line 2 yellow.
- drawSpectrum and clearSpectrum forward to m_wavebox.
- minimizeForVideo and restoreFromVideo.

The label order in showReadOut must match the enum, so I need to check that against playbackview.h.

The controller is built in bindPlaylist, because it needs the sequencer, which is created there. The seek bar connection has to move into bindPlaylist too. m_seekbar is already created by buildControls, so probably buildControls runs first, but I should confirm the order in the constructor. I considered keeping the timers in the window and having them call into the controller. I rejected that because the controller then could not stop or retime them itself, for example to make the lyrics timer single-shot. Owning QTimer members outright also means they are destroyed with it.

A few call sites change:
- listViewDblClick hands the picked row and path to playRow instead of setting playback state and calling PlayTrack.
- slider1Change and the volume read at the end of formLoad go through the controller.
- formUnload calls m_playback->shutdown() in place of stopping the two timers. It still runs only once through m_unloaded, and the destructor still calls it.

Since the rest of the surface is being touched anyway, I'm renaming the window's own handlers to camelCase: formLoad, formUnload, label5Click, repeatSetClick, slider1Change and listViewDblClick. Callers elsewhere need updating, probably main and the video window setup. Those callers should go through controller() now that setVideoPresenter is no longer on the window.

For the two buttons:
- The print key, after BusyGuard, lazily creates a PrintWindow once. Its options hook routes back to openOptions so that both paths share one implementation. Then it shows the window modally.
- openOptions builds an OptionsWindow context whose pattern callback stores m_searchPattern. It runs Form_Load and exec, then deletes the window. The pointer is expected to be a guarded one that goes null if the main window is destroyed during exec, so the delete is harmless. I need to verify that m_frmOpt1 really is a QPointer in the header.
- The "Option_Call" menu entry also reaches openOptions, and "検索" stays a no-op.

There is an edge case. The toolbar and the slider dereference m_playback, so if any signal fired before bindPlaylist it would crash. The startup order needs a check.

Tests should pin down several things:
- Each toolbar key reaches the matching controller action.
- A double click plays the last clicked row.
- Moving the slider sets the volume to the value in both halves of the word.
- setSeekValue leaves the scroll bar unchanged while its slider is down.
- Each ReadOut value lands on the right label.
- Closing the window calls shutdown only once, even when the destructor runs afterwards.